Trimming of spaces and tabs is written out separately in several places: hotkey parsing, the INI settings reader, and value handling when loading config. Each copy behaves the same today, but they can drift apart. I want one shared trim used everywhere, so that hotkeys and settings treat surrounding whitespace consistently.

In the hotkey parser, `Trimmed` is a local helper. It strips leading and trailing spaces and tabs from each `+`-separated part before `ParseHotkey` checks for empty parts and lowercases the name. The settings code has the same loop under the name `TrimSpace`, and `ApplyValueRules` inlines it a third time. None of these copies is wrong. The problem is duplication. I am adding one `TrimSpacing` next to `EqualsIgnoreCase` in the text utilities and pointing all three call sites at it. I prefer that over keeping a local copy per file, because that duplication is exactly how copies drift apart.

The shared version has to give the same result as the old loops. It uses `find_first_not_of(" \t")`, and when nothing is left it returns an empty view. That empty result keeps the `part.empty()` check working for input like "Ctrl++U" or "Ctrl+ +U". Newlines and other whitespace still are not trimmed, same as before. A test should pin down leading, trailing, and all-blank parts, plus tab-only separators in hotkeys. This file also needs to include "text/trim.h".